Today a movie plays only while the site can be reached. If a child has watched a movie before and the connection later drops, the player fails with the same message it gives for any other failure. We want every movie that has been played in full to be kept on this computer, beside the local store. It should then play again without the site. The space used must stay under the cap the parents set, or the administrator's cap until the parents' choice is read. When a kept movie is damaged, or the site is down and the movie was never kept, the family should get a plain message that says which of the two happened.

Right now main builds RuffleMovieFactory with only the site root. Every movie request goes through RuffleSchemeHandler::proxy to the network, so no movie survives between sessions. Connectivity exists already, but it is created after the factory and only goes to the lists and the main form. The startup sequence checks the store on a worker thread, then opens it and reloads the family policy on the GUI thread, and that is all it does.

What's missing is a place for whole movies and a way for the player to use it. I'm adding a MovieStore that lives in a folder beside the store path. Only the handler can tell whether the site answered, so the handler has to reach both the store and Connectivity. That's why Connectivity now has to be built before the factory. The factory takes both as optional pointers and passes them on to the handler. Inside the handler, a request for the page's own movie, when a store is present, goes to a separate serve path instead of the plain proxy. Other files the movie loads still go through the proxy.

The cap is tricky. The store opens on a background check, and the parents' policy only loads after that. So the MovieStore is built with family.inForceSoFar().movieStoreBytes(), which I take to be the administrator's cap. It then follows FamilyControls::changed through setCap, wrapped in ErrorReport::run so a failure is reported and doesn't break the signal. Clearing out leftovers (partial or orphaned files) has to wait until the store is actually open. So it goes in the queued callback after store.open and family.reload, along with a call to refresh the main form's kept-movie marks. Each runs in its own ErrorReport::run, so one failure doesn't skip the others. The lambdas now capture movieStore by reference and window by value. Both outlive the loop, so that should be fine, but the thread join at shutdown is worth a quick check.

On the player side, the handler signals movieUnavailable with a reason: damaged, or unreachable and not kept. RuffleMovie compares the address with its own page and shows a specific message. A new m_failed flag keeps Ruffle's own later Failed event from sending a second movieFailed. The show form and main form both get attachMovieStore, which presumably lets them show and manage what has been kept.

Tests should check these cases. A movie fetched in full is stored and served from the store when the network is down. A damaged kept file produces the Damaged trouble. An unkept movie while offline produces the unreachable message. movieFailed fires only once. Lowering the cap through FamilyControls::changed evicts down to the new limit. Leftovers are removed only after the store opens. A factory with a null store and null connectivity still proxies the same way it does today.